The test support code that builds temporary sites and snapshots them has grown longer than what it does. The recording UI spreads trivial overrides across two files and keeps a progress history. The snapshot code collects lines into a vector and then sorts and dedups them in a separate pass. It also walks a key's parents with a loop that treats the key itself as a special case. Writing a file and the registry takes many lines for little work. I want these helpers shorter and easier to read. Every snapshot and tree listing must come out byte for byte as it does today.

Today `RecordingUi` declares `setProgress`, `append` and `messageBox` in the header and defines them in the source file. `setProgress` also pushes every text onto `progressHistory`. All three bodies are one or two lines, so I am moving them into the class in the header and dropping them from this file. I am also dropping `progressHistory`. Before I do, I need to check that no test still reads it. If one does, that test has to change along with the header.

The snapshot helpers build a `std::vector<std::string>` and pass it to `sortedText`, which sorts it, erases duplicates with `std::unique` and joins the lines with newlines. In effect this is an ordered set built by hand. A `std::set<std::string>` orders lines with the same `operator<` that `std::sort` uses and keeps each line once. So `snapshot` and `treeText` can insert into a set and join it with a small `joined` helper. The output stays identical: same order, same single copies, a trailing "\n" after each line. `treeText` changes only in its vector becoming a set, `push_back` becoming `insert` and `sortedText` becoming `joined`. Its skipping of `leaveOut` folders with `disable_recursion_pending` stays as it is.

In `snapshot` the registry lines come from `RegFileRegistry::parse`. For each key the code adds every parent prefix, one for each backslash, and then the full path in a separate push. I am folding the full path into the same loop. The loop inserts `path.substr(0, at)` and breaks once `at` is `npos`, and `substr(0, npos)` is the whole path. The break has to come before the next `find(at + 1)`, so `npos + 1` is never evaluated. A key with no backslash takes one pass and yields just itself, as before. The value lines used `toLower(key.path)` a second time; they can use the already-lowered `path`, which is the same string. I am also cutting the long comment down to its two reasons: a key made again may sit elsewhere in the file, and a parent exists even when the file never names it.

`TestSite::write` opens an `ofstream` and calls `write` with a cast size. Streaming the `string_view` into a temporary binary, truncating stream writes the same bytes. The default width is zero, so there is no padding, and embedded characters pass through by size. `writeRegistry` appends `extraLines` to a string built in several pieces, with `regText(instMainDir.string())` computed twice. I am computing it once into `inst` and building the text in one expression passed straight to `write`. `extraLines` is a `string_view`, so it needs an explicit `std::string(...)` before it can be concatenated. The header, the two `InstallDir`/`InstMainDir` values, `IISVirtId`, `MemScriptCode` and the CRLF line endings must stay exactly as they are. `makeRoot` creates its two folders, "installer" and "inst", in a loop instead of two calls.

I considered keeping `sortedText` and only tightening its body. But then every caller still builds a vector that may hold duplicates, and the set expresses "each line once, in order" directly. With `<set>` included, `<algorithm>` may no longer be needed here. That is worth a check, but it does no harm if it stays.

No new test is needed. The existing tests already pin this down: snapshots compared before and after a run, end-to-end log comparisons, and registry-driven installs. They should all pass unchanged. If a snapshot differs by even one line, that is a regression in ordering, in dedup, or in the parent-key expansion at the boundary case of a key with no backslash.